When a reply has no header block, the tool quotes it back line by line, but a long line is not limited to a width that fits. Long headerless lines, Cyrillic text included, should be quoted in pieces that fit, never splitting a character, and tests should cover this.

The "noheader" node in make_nodes answers in raw mode with screen-clear escapes and a short line, "192.168.1.50 255.255.255.0 1". The sweep expects it quoted once as "> ?[2J?[3J…\r\n". That line is shorter than one quoted piece, so the fixture never exercises splitting. I want the same node to carry a line longer than a piece. I extend it with "Щит-управления-насосной-станцией" instead of adding another node, so the escape replacement and the splitting are checked together. The Cyrillic letters are two bytes each, so a byte-based cut has to land between characters, not inside one.

The matching entry in kSweepMessages has to become two quoted lines. The first ends after "Щит-управления" with a bare "\n". The second starts with "> " and holds "-насосной-станцией". The trailing "\r\n" of the reply stays only on the last piece. The new NarrowTerminal test separately pins a 40-column terminal to 35-byte pieces of a 70-byte body. I still need to check that the piece size used in the sweep matches this split point.